Path joining currently sits on the logbook class, and the file-size helper lives with the backup delivery code, so the download and restore code either reach into unrelated classes or write their own size lookup. These general file-path helpers should live in one shared platform place that every caller uses. Behaviour must not change.

Today TLogbook::JoinPath is a static member. It appends the file name directly when the folder ends in '/', and otherwise inserts a '/'. Yet DeliverToVault, TBackupFile::Path, RunRestoreDrill and the window tests all call it through the logbook, which has nothing to do with paths. FileSizeByName in this file returns -1 when the path has an error or is not a regular file. Meanwhile FetchWhole has its own lambda that returns 0 on error. I move both helpers into platform/file_path.h, probably as free functions in the ridola namespace, and include that header here and in every caller.

In FetchWhole, the 0 fallback is then kept by wrapping the shared call in std::max with 0. That lambda's old check was only the error code, though, not regular-file status, so that call site deserves a second look. The declarations go away from the logbook and delivery headers. Tests should confirm that both separator cases still join correctly, and that a missing file still gives -1.